Statistics events whose path carries free text, such as a login failure reason containing a space, are never sent: the request fails before reaching the server. Such events should arrive with their text intact, raw UTF-8 included, through both the async event path and plain posts.

Today `AsyncHttpRequest::Impl::Perform` hands `transfer.url` straight to `CURLOPT_URL`, and `Post` does the same with its `url`. libcurl refuses a URL that contains a space or control character, so an event like `failReason/<message>/isVip/0` fails even though callers insert the message as it is. Rather than make every caller escape its texts, I'll add one shared helper next to `ApplyCommonOptions` and call it in both places. It writes bytes up to 0x20 and 0x7f as %XX and leaves everything else alone. Full percent-encoding would be wrong here: it would escape the path's slashes and re-escape any `%` a caller already wrote. Bytes from 0x80 up, which is UTF-8, are kept as they are.

The test sends an event whose reason is raw UTF-8 plus a space. It waits for the second request and expects the recorded path to match the raw text; the test server probably decodes %20 back. It also checks that the inbox receives the `{"code":1,"event":"ok"}` answer.